In the help, the "Indice..." command is meant to open the index with the search field ready. The search, though, always jumps back to the contents page, so the index the user just opened is lost. The search should stay on whatever page the help window already shows, using the contents only when nothing is shown yet. The help window should also stay above the main window as a dialog, not fall behind it.

Today showHelpSearch passes helpContentsPage to request, and request always calls showPage with the page it is given. So any search request replaces the current page with the contents, and the index is thrown away. To fix this I want showHelpSearch to pass an empty page, meaning "keep what is shown". In the live path that means calling showPage only when the page is non-empty, and falling back to the contents when currentPage is empty. The HelpSeam path records requests instead of opening the window, so it has to follow the same rule: take the page of the last recorded request, or the contents when nothing has been recorded yet. That way tests on the seam see the same behaviour as the real window. The help window is built as Qt::Window, which is why it drops behind the main window when the main window is clicked. I'll build it as Qt::Dialog, and centre it over the main window each time it is shown while hidden, using the registry's centreOver.

The new test should check the seam first. A search with nothing shown records the contents page. After an index request, the next search records helpIndexPage. Then, without a seam, on the real window it should check three things: currentPage stays the index, focus lands on the "cerca" field, and windowType is Qt::Dialog. The test then deletes the window so the instance does not leak into later tests.